There is no way to mark myself as away from the main window. I'd like a checkable Away entry in the File menu, with a keyboard shortcut, that sets my availability. It should still take effect if toggled while disconnected, so it applies at next login. On startup the entry should show the saved status.

Today the main window's File menu has connect, user/password and listening-port entries, then Quit. Nothing there sets availability. The header declares no slot and no member for it, so I need a private slot, OnAwayToggled(bool), and a QAction* awayAction pointer beside connectAction. The pointer is kept because ApplyLoadedSettings has to set its check state from the "availability_status" setting, which is compared against "away". A findChild lookup would also work, but holding the pointer matches how connectAction is handled.

The slot calls gp_server->SetAvailabilityStatus(!away), since the argument reads as "available". It then refreshes the event bar icon through ShowStateIcon. I expect the server object keeps the value for the next login when not connected, though that is worth confirming. One edge case: setChecked at load time fires toggled, but addAction connects the slot to triggered, so it does not resend the status. Tests should check the menu entry's check state after loading a saved "away" setting, and that toggling it updates the server status and the state icon.